Diagnostics from the catalogue compiler print only "file:line:column: error: message". With that alone it is hard to spot the mistake in a long catalogue, and a misspelt key, severity or report channel gets no hint of the right word. Each placed diagnostic should be followed by its source line with a caret under the column, as compilers do. The place, the kind and the caret should be coloured when stderr is a terminal and NO_COLOR is unset. Likely slips should end with "did you mean 'X'?".

Today Diagnostics::Print takes only the stream and the file name and prints each diagnostic in source order. It has no access to the text, so it cannot show the offending line. I'll give Print an optional string_view of the source and a colour flag. Both have defaults, so existing callers compile unchanged and still get plain output. The loader already has the path, so it re-reads the file only when there is something to report. It passes colour only when writing to std::cerr and ColourOnStderr agrees, meaning stderr is a terminal and NO_COLOR is not set. Output redirected to a stream for tests stays plain.

The suggestion helper, DidYouMean, returns the "; did you mean 'X'?" suffix or an empty string, so callers can simply append it to their messages. It picks the candidate at the smallest edit distance, ignoring case, and stays quiet unless it is near enough to be a slip. The parser then uses it for unknown top-level keys, unknown message keys, severities and channels.

Edge cases: diagnostics with no line, a column past the line's end, and a final line without a newline. Tests should pin down the caret position, the absence of colour codes in plain mode, and when a suggestion does or does not appear.